When the card's PDOL asks for more data than a GET PROCESSING OPTIONS command can carry, the kernel should not send a command with a wrong length. The command data is limited to 255 bytes. PDOL data that fits must still be sent. Data that would need more must end the transaction cleanly, before anything reaches the card, with an error indication the terminal can read.

The command data of GET PROCESSING OPTIONS is the template tag 83, its length, and the concatenated PDOL values, and all of it must fit in a one-byte Lc. A single PDOL entry of 9F7C with length FC gives 252 value bytes. Wrapping them with 83 and the two-byte length 81 FC reaches exactly 255, so the command goes out as 80A80000FF8381FC. With length FD the wrapped data needs 256 bytes and cannot be encoded. I need to check what the start-state code does in that case today. Probably it builds the command without checking the total, so Lc either wraps around or the command is malformed. The check belongs where the data field is assembled, and it must cover the 83 header bytes and not only the PDOL total, otherwise the boundary is off by three.

The test should cover both sides of that boundary, with a hold hook so no step is skipped. At 252 bytes it expects exactly one command with the right header and Lc. At 253 bytes it expects no command at all, the kernel back in state 0, and an error indication in DF8115 whose first two bytes read 0006. Here DF8115 is read from the discretionary data. Nothing else should be sent first.